The result tool's box balance prints every flow as whole kW. A small flow such as 0.3 kW reads "0 kW", while the Sankey label for the same flow reads "0.3 kW". Flows too small for any band still get a balance line. The balance should format flows exactly like the diagram labels do and omit the same negligible flows.

Today the Sankey label text in this file is built inline in Text. It uses snprintf, with one decimal when the magnitude is below 9.95 and none above that. The threshold LeastShown (0.05) is a file-local constexpr in the anonymous namespace, next to Shown. BalanceLines in the other file formats with "%.0f kW" and only skips values that are exactly zero. So the two views disagree on both precision and cut-off. I don't want to copy the format string and the threshold into the second file, because they would drift apart again. Instead I'll move the formatting into a public Kilowatts(double), defined outside the anonymous namespace, and move LeastShown into the header so both files share one definition. Shown and Text then use those, and BalanceLines calls Kilowatts and compares fabs(value) against LeastShown.

Edge cases are the boundaries. At 9.95 the format switches, so 9.94 prints "9.9 kW" and 9.95 prints "10 kW". Negative values go through fabs, so they follow the same rule. A value of exactly 0.05 is still shown. The in and out lines stay unconditional. A test should pin down "0.3 kW", "12 kW", the 9.95 switch, and that a 0.04 band is dropped from the balance.